The programming history has two gaps. A write or read that is killed part-way, by a crash or lost power, leaves no trace at all. A connection attempt that finds no controller is not recorded either. Users can't tell an unfinished transfer from one that never happened, and they want both cases to appear in the history.

Today `Context::connect` takes only the dial string. When no controller answers, or the link throws, it calls `fail` or `lineLost` and nothing is written to the history. `record` appends an entry only once a read or write has finished, so a process that dies in the middle writes nothing. I'll give `connect` the building name, so it can record a Connect entry as NotFound or NotResponding before failing. `m_via` has to be set first, because those entries take it as their line description. For transfers, I'll write an InProgress entry when one begins and keep it in `m_started`. The matching `record` call, same building, data set and direction, then copies its time, so the history reader can pair the two rows and show "interrupted" for a start that never got an end.

I prefer an extra row to rewriting the stored row in place, because it keeps the store append-only. Tests should cover three things. A finished read collapses to a single row. A start with no end reads "interrupted". A controller that isn't found leaves a Connect entry.